When the file holding the unprinted tickets cannot be written, for example on a full disk, the print queue only writes a warning to the log. The desk never learns that the list is no longer being kept, so a restart can silently lose tickets that failed or were still on their way. An unreadable list found at start-up needs the same treatment. Failures to write or read this file should reach the desk's record of failing files, as other files' failures do, so staff can see it. Meanwhile the list should keep working in memory.

Today ColaImpresion keeps the path in rutaArchivo and does all the file work itself. Every change (Encolar, a successful or failed Terminado, Descartar, DescartarTodos) calls GuardarPronto. That queues a single Guardar through QTimer::singleShot, so several tickets of one order are written once. Guardar rewrites the whole file with QSaveFile: the unprinted list first, then the tickets in enCurso marked with TextoSinConfirmar. If both are empty, it deletes the file. When opening or committing fails, the only trace is a qCWarning. CargarNoImpresos reads the file directly. On a parse error it renames the file aside with a timestamp and returns error 75. The destructor calls Guardar one last time.

The problem is that the outcome of a write never leaves the queue. The desk already tracks failing files through ArchivosDe(estado).Anotar, and the full-disk test for ultpedim.txt shows that pattern. The unprinted list, which matters more for not losing tickets, has no equivalent. So I am moving the file handling into its own object, ArchivoNoImpresos. It takes the path and emits Escrito with an ErrorEjecucion after each write. Escritorio connects that signal to Anotar under "ticketsnoimpresos.json". The connection is made before CargarNoImpresos so an unreadable file is recorded at once, not only shown as a notification.

I could have kept GuardarPronto and just added a signal to Guardar. But Guardar works from a snapshot of noImpresos and enCurso, and the file object needs to know more than that. It needs to know when a ticket enters the file (Alta), leaves it (Baja), or moves to failed (Fallo), and what list it starts from (Empezar, called after loading). With that, the writer can decide its own batching and finish pending work as it goes. The destructor then no longer needs a last Guardar: results still in the event queue are dropped, and those tickets stay in the file as unconfirmed. CargarNoImpresos becomes a call to Cargar with reloj.Ahora(), then the renumbering and TextoSinConfirmar defaulting, then Empezar. It returns carga.error. What Cargar does with a damaged file still needs a look, because the rename-aside logic moves with it. The header now says an unreadable file is left as it was and the list is kept in memory only.

The bookkeeping has to be exact now, because nothing rebuilds the full list. Reintentar takes the ticket out of noImpresos and must report Baja before Encolar gives it a new id and reports Alta. Otherwise the old entry would linger. ReintentarTodos does the same per ticket. Descartar reports Baja before removing the ticket. DescartarTodos reports Baja for each ticket before clearing. Terminado reports Baja on success and Fallo on failure, after the ticket is back in noImpresos with its error and time. A ticket retried twice must still find nothing the second time, and the file must not hold it twice.

Other changes: the header swaps rutaArchivo and guardadoPendiente for the archivo member. RutaArchivo() now forwards to archivo.Ruta(), and an Archivo() accessor exposes the object for the connection. The destructor comment changes to say "unconfirmed". The QFile, QSaveFile and QTimer includes are no longer needed here.

Tests should cover a full disk during Encolar and during a failed print. Each should mark "ticketsnoimpresos.json" as failing while the in-memory list stays correct. Once space returns, the next write should clear the mark. A restart should bring back failed tickets and in-flight tickets as unconfirmed, with no duplicates after retries or discards. A damaged file at start-up should be reported, kept for inspection, and not overwritten.